Saving settings and the counter file (data.qif) goes through the Windows profile functions one key or one section at a time. A kill or power loss in the middle can leave the file half-written, or leave some counters updated and others not, for example during a roll-over. Very long values also cannot be stored reliably. Every write should instead leave the whole file either as it was or fully updated, and long values should be stored correctly. Files that an editor saved as UTF-8 or UTF-16 must keep working as they do now.

Today `IniFile::WriteKeys` reads the section through `GetPrivateProfileSectionA`. It starts with a 32768-byte buffer and grows it up to a cap, beyond which it gives up. It then puts each key back in its place, matching names without regard to case with `SameKey`, and hands the rebuilt block to `WritePrivateProfileSectionA`. `WriteString` calls `WritePrivateProfileStringA` directly. Neither route gives any guarantee about what is on disk if the process dies partway through. The platform rewrites the file in its own way, and a caller that sets x and then y, or a store that writes counters one by one, can be stopped between two writes. For data.qif that means a torn roll-over.

I want every write to produce the complete new text in memory and swap it in as a whole file. `ReadWholeFile` loads the file, `SetIniKeys` from the ini_text helper rewrites the named section, and `ReplaceWholeFile` puts the result in place. The key-placement rules that `SameKey` and the loop handled now belong to `SetIniKeys`, so that logic leaves this file. I could harden the section-API route or write keys one at a time through the platform, but neither makes the outcome all-or-nothing. Doing the text work myself also removes the buffer-growing loop and its size cap. One cost remains. The platform may cache a parsed copy of the file and judge freshness by the last write time alone. After the replace I call `WritePrivateProfileStringA` with null section, key and value, which flushes that cache so the next read sees the new file.

I don't want to parse UTF-8 or UTF-16 text as code page 1251. If the file starts with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, I fall back to per-key `WritePrivateProfileStringA` calls and fail when a value is longer than `kLongestPlatformValue`. That path keeps today's non-atomic behaviour, but only for files someone has hand-edited in a Unicode editor. In `WriteString`, a value longer than `kLongestPlatformValue` is sent to `WriteKeys` as a single key instead of to the platform call. Shorter values still go through `WritePrivateProfileStringA` as before.

There are edge cases to check. When `ReadWholeFile` fails I return false, so a path that is a directory reports failure for both `WriteKeys` and long-value `WriteString`. I still need to confirm how `ReadWholeFile` treats a file that does not exist yet, since the first save of a fresh settings file must work. I also need to confirm that `ReplaceWholeFile` really swaps the file in one step. The cache flush's return value is ignored on purpose, because the file is already replaced by then.

Callers have to move to `WriteKeys` to get the benefit. The window-position save becomes one `WriteKeys` call with x and y together. The menu group and lock toggles do the same. The data.qif store's `WriteString` goes through `WriteKeys`, so each counter write replaces the file whole.

For tests, I drop the ordering test that checked the old section rewrite here; placement belongs in tests of `SetIniKeys`. What this file needs pinned down is that a path which cannot be written reports false for `WriteKeys` and for a 40000-character `WriteString`. Beyond that, the kill tests around online connections should show that each counter ends up with either its old or its new value and that the file stays whole.